The main window hands out every feature class and the raw parameter block through public accessors, so any spoke can reach any other through the window. I want it to give each spoke only what it uses. Tests and start-up should reach the few parts they need through one narrow, clearly test-and-startup-only entry point.

Today TForm1 has one accessor per spoke, such as appStartup(), moduleReplacement() and liveDisplay(), plus a public Params member. That makes the window a service locator: a spoke holding the window can reach any sibling. I am narrowing this. The window builds each spoke with exactly its dependencies, and it keeps a single parts() view that returns references. It is documented as being for tests and start-up only. I am not making the accessors private with friend tests, because that would couple every test to the window's internals. One small struct of references keeps what tests may touch explicit and short.

In this test fixture, SetUp now calls FormCreate through parts().appStartup. The replacement() helper now reads parts().moduleReplacement. The behaviour under test stays the same: the port still opens and polling resumes at 10. Every other caller needs the same rewrite, including the other fixtures, the bench window and both main programs. TForm2 should probably take a ComPortDialogHost instead of the whole window. All the existing tests should still pass without changing their assertions.